When the verify pass of a low-level format does not finish, the results report still prints a bad-sectors figure, usually zero bytes. That figure was never counted, so it misleads. The report should be able to put an explanatory note on that line in place of the number.

Today ReportText fills one format string per language with the totals, system files, bad bytes, available space, cluster size and units, then returns it. The bad-bytes value comes straight from the pass. LowLevelPass resets it to zero at its start, so a verify that fails partway leaves a number that says nothing about the disk. I'll add an optional note parameter, defaulted to nullopt so existing callers compile unchanged. When it is given, the figure on the bad sectors' line is replaced with the note's text. I'll do that after formatting, rather than adding a second set of format strings for every language. The bad sectors are the third paragraph, so I skip two blank-line breaks, find the ": " and replace up to the next newline.

That relies on every language's text keeping that layout, with the line ending in a newline. The format strings still need a look to confirm this, and Simplified Chinese may use a different colon. Available space still subtracts bad_bytes either way. A test should check that each language's report carries the note on exactly the third line and that the other lines are unchanged.